The in-memory screen used by tests has no record of what the program asks the screen to do. It keeps only the latest progress caption, so tests cannot check the whole sequence of captions. They also cannot check the requests to show a file or report, switch the report view, point the folder list, or press the text-mode switch. The fake should record all of these, in order, so tests can assert what the user would have seen.

Right now PantallaMemoria implements the Pantalla interface by storing a handful of values. LeyendaSucesos overwrites `leyenda`, so every caption before the last is lost, and the bar width is tracked alongside a change count. The interface is gaining five requests: VerArchivo, MostrarReporte, Vista, Dir1 and CAPTTXT. The memory screen has to override them or it won't compile. Having it do nothing would compile, but then tests could not see whether the program asked for the viewer or switched the list. So I keep `leyenda` as is, since existing tests probably read it, and also push each caption onto a `leyendas` vector.

For the requests I use a single ordered `pedidos` vector of strings rather than separate fields per request. That keeps the relative order across request kinds, which is what a test of "show report, then switch view" needs. Each entry is the request name followed by its arguments, joined with "|", and the header comment documents that format. MostrarReporte, Vista and CAPTTXT are trivial enough to define inline. VerArchivo, which carries five arguments including a bool for the guide flag, and Dir1 get out-of-line definitions in the source file, where their formatting has to match the documented text. Tests should pin both the exact strings and their order.